The timeline panel rebuilds every piece of itself on every frame: the background, the ruler, the waveform, the grid and every lane's curve. On a long song with many keys this costs real frame time, even though in most frames only the playhead moves. I want the parts that have not changed to be drawn cheaply from a stored image, and dragging keys on the selected lane must still track the pointer live. The panel must keep working when no cache is supplied. Lanes whose export has gone from the shader should be labelled as such. The panel should also accept waveform peaks that are already computed, instead of working them out from raw samples.

Today `draw` takes the window's draw list and turns off anti-aliasing. It fills the background, then calls `drawRuler` and `drawLanes`. Each of those fetches `ImGui::GetWindowDrawList()` again and emits all of its geometry, and the playhead goes on top. `setWaveform` walks every sample of the decoded song to build one peak per row. Nothing is carried over from one frame to the next, so the vertex count grows with the song's length and the number of keys. That holds even when the view, the keys and the sections are all unchanged.

My plan is to draw through a borrowed `DrawListCache` when one is set. For that, the drawing functions need to take the target `ImDrawList` as a parameter, so the same code can draw into the window or into the cache. `drawContent` bundles the background, the ruler and the lanes, and turns off anti-aliasing on whichever list it is given. With no cache, everything goes straight to the window, as it does now.

One problem is that the selected lane changes under a drag on every frame. If its content lived in the cache, the cache would be rebuilt every frame while dragging. So I split lanes into three layers. `All` is the uncached path. `Others` goes into the cache and holds every lane's frame, including the selected lane's highlight and separator, plus the content of every lane except the selected one. `Selected` is drawn live over the cached image and holds only the selected lane's label, curve and handles.

I considered dirty flags set at each mutation point, but the image depends on too many things for that. It depends on the layout edges, the view's `firstRow` and `rowsPerPixel`, `laneScroll_`, and the selection. It also depends on the peaks, `lengthRows`, the loop state and the section names and start rows. So I hash all of these into one key. Per-lane data comes from the model: a `shapeVersion` that grows on relayout or save, and a `changed` stamp on each lane. I leave the selected lane's stamp out of the key on purpose, so that edits to that lane do not rebuild the image. `setPeaks` bumps `peaksVersion_` so that new peaks count as a change.

There are edge cases to check. The background now fills to `layout.right` instead of the window width, so I need to confirm the two agree or that any strip between them is harmless. The playhead is still drawn after the content, so `frame.row` stays out of the key. Even so, `drawRuler` probably needs a look for anything that depends on the current row or on hover; anything like that would go stale in the image. `handlePointer` still runs before drawing, and `laneRects` still recomputes the rects afterwards, so the key sees the scroll after the input is handled. The label gains " (no export)" for lanes marked `orphan`, and the fixed label buffer may truncate long names. Callers of `setWaveform` move to `setPeaks`, with the peaks worked out elsewhere.

A test should check that the key stays the same when only `frame.row` changes, and also when the selected lane's keys change. It should change when a non-selected lane's keys change, and when the view scrolls, a section is renamed, the loop moves or new peaks arrive. The `Selected` layer should emit geometry only for the selected lane. The uncached path should draw the same content it drew before, apart from the added orphan label.